The service's page adaptation is only tested against a small fixture page, never against the real organizer page that ships in the desktop folder. I want a check that the installed page is adapted correctly. Otherwise a change to that page could silently break the desktop hooks.

The service process tests build an Installation from a fixture page and check what the service serves at "/". Nothing exercises the real Quiltarium.html under desktop in the source tree. Its markup can drift from the fixture, so the adaptation step could stop finding its anchor there without any test noticing. I'll add a test that reads that file via QUILTARIUM_SOURCE_DIR and installs it the same way the existing tests install the fixture. It starts quiltarium-service on a free port and fetches "/". I'll use the helpers already in this file rather than inventing a separate harness.

The source tree may lack the page, so the test uses GTEST_SKIP instead of failing. I'll assert a 200 status and that FIRST_MARKER no longer appears, which shows the substitution happened. I'll also assert that the served body contains PomeridgeDesktop.openGoogle and onLibraryAction. Those are probably the hooks the desktop shell relies on. I still need to confirm that the build defines QUILTARIUM_SOURCE_DIR for this test target.